When the cleanup picks which shot of a burst to keep, it goes only by rating and keeper score. That lets a smaller saved copy win over the full-size original. In an exposure bracket it also lets a darker frame win because its noise reads as sharpness. The keeper should be the full-size frame nearest the metered exposure, and shut eyes should still count against a frame.

Today `similarGroup` ranks a run by the pair of rating and `keeperScore`. The metrics record never holds the stored pixel size or the camera's exposure bias, so grouping cannot tell a downsized copy from the original. It also cannot tell a bracket's -0.7 EV frame from the 0 EV one. I will add a stored `pixelCount` and an optional `exposureBias` to `CleanupMetrics`. `computeMetrics` fills them: the pixel count comes from a `Codec::probe` of the stored size, and the bias comes from `Exif.Photo.ExposureBiasValue`. The bias is read in the same metadata call as the capture date, so the metadata is read once, and values whose magnitude is over 64 are ignored. The rank becomes a tuple in this order: rating, full size (within 9/10 of the run's largest, or unknown), no closed faces, negated rounded |bias|, and keeper score.

The cache needs to write and read both fields, leaving them out when they are zero or absent. The version goes to 4 so older records get measured again. Tests should check the corpus bracket frame, `DSC08195.JPG`: 200×113 pixels, -0.7 EV, and its capture date. A grouping test should check that a full-size shot beats a sharper small copy, that 0 EV beats sharper bracket frames, and that shut eyes still outweigh exposure.